Every caller of OpenFoundFileAt gets a bare int descriptor back and has to close it by hand on each path out. One missed close leaks a descriptor. Reading a report file should release its descriptor by itself, the same way the other callers of that opener will.

Today ReportFiles::Read opens the file with OpenFoundFileAt and treats a negative result as failure. When the open succeeds, it checks FromTheClass and reads through ReadOpenFile, then calls ::close before setting *size. The close sits in one place only because the code was written carefully, and every early return or new check added later would have to repeat it. OpenFoundFileAt is changing to return an owning UniqueFd, so I am moving every caller over, this one included. The alternatives would be a scope guard at each call site, or keeping the int return with the manual close, but neither fixes the underlying problem: ownership belongs in the returned type.

Here I take the result as a const UniqueFd. A failed open becomes !fd, and that also covers kNoRegularFile, since the header says it is "not a descriptor either". Probably UniqueFd's bool test treats any negative value as empty, and I should check that. The read goes through fd.get(), and the explicit close goes away. Now the descriptor stays open until the function returns, a bit later than before, which is harmless. A test should confirm that Read still rejects unlisted or unopenable names and files not from the class. It should also confirm that the process's descriptor count is the same after success and after failure.